The film run currently trusts its output path too much. A user can point the movie at one of the very scans being cut, or at another name for one of them, and the run starts anyway. Such a bad output is only caught when the movie file is opened, and the path is not resolved in the same way as the rest of the job. A frame that cannot be read reports only "No tif file !!!" to the user, with the reason kept out of sight. And a scan that is turned, or comes from a different film, passes without any remark.

I want the run to refuse a bad output before it cuts anything, and to say why. An unreadable scan should show its reason beneath the familiar words. A scan whose size is far from the first frame's should be noted in the log.

Today FilmRun::steps checks the frame range and, when the resolution is manual, refuses any value at or below zero using its own inline message. After that it sets up progress and calls movie.open(job.outputPath) with the raw path. That string-returning open is the only gate on the output. Nothing compares the output against the scans, so a movie path that names a frame of the sequence, or a link to one, is accepted. Each frame goes through loadScan with no limits. A failure there ends the run with "No tif file !!!", and the detailed error goes only to the secondary text. Frame sizes are never compared.

The cause is that the output is checked late and only as a bare path. I want the output resolved once, through resolveOutputTarget with "the movie" as the description, and the resulting OutputTarget used everywhere afterwards. With that in hand I can call checkOutputIsNoInput against the sequence before any progress range is set or any writer is opened. That check compares files by identity, so it catches links and second names, which a plain string comparison of paths would miss. The film run writes no side files beside the scans, so the side list stays empty. Both failures end as MovieNotWritten, the same end the open failure already uses. MovieFile gains an open overload that takes the resolved target, so the path is not resolved a second time. The path-taking open can stay for other callers. open and commit now return a Status, so the checks become the Status test plus message(). I also want the manual resolution check to go through manualResolutionProblem, so its wording matches wherever else that helper is used. Whether it keeps exactly the above-zero rule still needs a look.

For the scans, loadScan receives job.scanLimits. The user-facing message keeps "No tif file !!!" because users know those words, and adds the reason on a new line after them. The log text carries the same reason after a space. For size drift I record the size of the first frame cut, which is the one at job.startFrame, not necessarily frame 1. Every later frame is then passed to frameSizeWarning with that start frame and size. A non-empty answer is logged with a note that the frame is still cut into the movie. This is only a warning, not a refusal, because a slightly cropped scan is normal, and kFrameSizeTolerance sets how much difference counts.

There are edge cases. A run of a single frame never compares sizes. A startFrame other than 1 must name the correct reference frame in the warning. An output target that resolves to a scan through a symlink must be refused, while an output in the same folder with a new name must pass. Refusing the output must happen before the progress range is set, so nothing flickers.

Tests should pin down several things. The movie path equal to a scan, and a link to a scan, are each refused with MovieNotWritten and a message naming the scan. A frame whose size is outside the tolerance produces the log line, and the run still completes. An unreadable frame yields a message that begins with "No tif file !!!" followed by the error. An invalid manual resolution is still refused.